The test doubles' hook for creating static parked aircraft only counts its calls. It never builds anything from the plan list. Tests that drive the engine tick therefore cannot check that static aircraft actually appear. Tests need a way to choose that the hook does the real creation, while existing tests keep the count-only behaviour by default.

In the test doubles, lf_createStaticParked only increments gStaticCreations. The production hook now calls lf_createStaticFromPlan, declared in traffic/static_parked.h. So a test that wants to see gStaticActs filled from the plans, and then see the twin removal or collision passes act on them, gets nothing. The doubles already solve the same problem for motion: gRealMotion and setRealMotion let the nextPosMain hook run the real track following instead of only recording.

I will copy that pattern. I add a gRealStaticCreation flag, off by default, and a setter setRealStaticCreation declared in the doubles header next to setRealMotion. The hook always counts first and calls lf_createStaticFromPlan only when the flag is on, so existing assertions on staticCreations() stay valid. The doubles file needs the static_parked include. A test should check that the count still rises with the flag off and gStaticActs is untouched. With the flag on, static aircraft should appear from the plans, and the count should be the same.